A PCI function in the simulator accepts only one config-write hook, so a second chip model that shares the function and needs to react to config writes has nowhere to attach. Allow several models to observe writes, and let a model stop observing later.

Today ConfigWrite applies the write through the writable mask and then calls the single write_hook_, if one is set, with the offset, the width and the value masked to that width. SetWriteHook replaces whatever hook was there, so if a second chip model on the same function sets its own hook, the first model silently stops seeing writes. I could turn write_hook_ itself into a list, but every existing SetWriteHook caller expects replace semantics, and I would rather not disturb them. So I keep the primary hook as it is and add a separate list of extra hooks. Each one is tagged with an id counted up from 1, and the extra hooks run after the primary hook, in the order they were added.

Removal takes the id and erases the first entry that matches. An id that is unknown, or already removed, does nothing. The header also needs a comment and the utility include for std::pair. One thing to check: a hook that removes itself from inside its own callback would invalidate the loop in ConfigWrite, so I need to see whether any model does that. Tests should pin down that both kinds of hook see the same masked value, that they fire in order, and that a hook gets no more calls once it is removed.